The cheque re-issue test file, like several other sources in the tree, no longer matches the project's agreed formatting. Includes are out of alphabetical order, some long calls run past the line limit, and some wrapping and short-member layout differ from what the formatter produces. That makes the formatter's check fail and adds whitespace noise to every later edit of these files. I want this file reformatted so that it matches the formatter's output exactly. No test's meaning, assertions or expected strings should change: the result should be formatting only.

Right now the test file sorts `text/error.h` ahead of `support/pdf_text.h`, which is not alphabetical. Several statements are wrapped by hand in ways the formatter would not choose. The query in `journalBills` breaks before the string literal and glues the concatenation onto one long line. Two `EXPECT_EQ` calls that end in `db().lookup(...)` leave their expected value, "2" or "102", dangling after a line that is already too wide. The `printed` helper is spread across four lines even though it is a one-statement member. The other edits in this sweep show the same pattern: an include out of place in the remittance code, long `query(` calls in the consistency checks, and one-line free functions and `if` bodies in the demo data test. So the cause is one thing, code that was never run through the formatter, not a problem in this file alone.

My approach is to run the project's clang-format configuration over the file and accept its output without touching it by hand. I could fix only the obviously overlong lines, but then the file would still differ from the formatter on the include order and the short-member layout, and the check would keep failing. I could also adjust the configuration to accept the current layout. That would be the wrong way round, because the other files in this sweep are being brought in line with the same rules, and they are the shared standard.

The formatter's choices look inconsistent at first, so I check them before trusting them. `printed` collapses onto one line because it is defined inside the class. Meanwhile `todayText` in the demo data test, a free function, expands onto several lines. That fits a setting that allows only inline short functions on a single line, probably `Inline` or similar. The query strings in `journalBills` keep their two adjacent literals, which now sit one under the other. The `+ std::to_string(runId) +` part is wrapped where the formatter places it, and the SQL text does not change.

The edge cases are in the literals. The Chinese strings, such as 卡紙, 前次開票, 作廢 and 補印 原開票日, must come through byte for byte. Adjacent string literals must stay adjacent so that their concatenation is unchanged. The expected `Ids` lists in the `journalRuns("CHEQUE")` assertion and in the `journalBills(first.runId)` assertion are rewrapped, or pulled back onto a single line, but they must keep every element and the same order. I will compare them by eye after formatting, because a stray comma or a merged literal would still compile and would silently change what the test checks.

Beyond this file, the same formatter run covers the sibling sources in the sweep: the remittance date clearing code, the book and folder consistency checks, and the demo data test. Whether anything else in the tree still fails the check needs a look once this batch is done. Nothing needs to change in the headers, the includes themselves or any behaviour.

No new test is needed, because nothing here changes behaviour. The existing ChequeReissueTest cases, covering the list issue date, the second-list re-issue with a reason, voided cheques and reprint from the journal, should pass exactly as before. The format check should also come back clean for this file. Together those two results confirm that the change was formatting and nothing else.